When the latitude or longitude field is left empty, the declination is quietly computed for 0°, and the details text names a place nobody typed. The details should say first which place field is empty and that 0° was used. Otherwise the result looks like it belongs to the user's input.

Today showWords builds the details from words(), passes them through nameNearPlace with the numeric latitude and longitude, and hands them to DeclinationText::details. An empty line edit counts as 0 on purpose, since a refused value empties its field. So the text confidently describes a spot at 0° with no hint that the field was blank. I don't want to change that rule or have empty fields block the computation. I only want to be honest about it. I check each of LatitudeLineEdit and LongitudeLineEdit after trimming, so a field holding only spaces also counts as empty. Each empty field gets a translatable note. When both are empty, the notes are joined by "; ". The notes go on their own first line, above the usual details.

Both DetailsLabel and the DeclinaisonLabel tooltip pick this up, because both use the same string. The test's expectedDetails helper needs to prepend the same notes. One test should clear latitude and check that the first line says so and the declination matches calcul_decliner at latitude 0. It should do the same for longitude. Once both fields are refilled, no "empty" should appear in the details.